Opening a CSV task list or an outline text file (.qmx) through File > Open only says the format "is not available in this version" and leaves the current project as it was. Both formats already have importers, so Open should read such a file in place of the open project, the same way an MPX file is handled. An imported file is not a project file. It must not be marked in use and must not go on the recent-files list, and saving it afterwards should write a project file. A missing file should report an error and change nothing.

Today the importer table in the project import code maps "csv" and "qmx" to two refusal functions. Each returns a fixed sentence that Open shows as an error, and the open project stays. Only "mpx" goes to a real importer, ImportMpxProject, which calls ImportMpxFile(path, 0) and returns g_MpxImportError. The CSV and outline importers exist as ImportCsvTasks and ImportOutlineText, so the gap is only the wiring.

I'll write wrappers that follow the MPX pattern exactly. Each calls its importer with mode 0, which replaces the open project, and returns that importer's own error text: g_CsvImportError for CSV and g_SheetImportError for outline text. I could add a generic adapter that takes a function pointer plus an error global, but with three entries that is harder to read than three small functions. The open path probably treats an empty string as success, since it already does that for MPX, so the table shape doesn't change. The shared header also gets tidied: the export commands now live in their own file, so I'll drop their "not available" stubs here and keep only the report generator and help contents as unbuilt.

The test has to change with this. The old CSV and qmx cases expected the refusal text. Now they become "CsvMissing" and "OutlineTextMissing", which expect "error" and expect "house" to stay open. A new case, "OutlineTextImported", opens map.QMX with an uppercase extension, written fresh each round with a small tabbed outline, and expects project name "map". Because an imported project is "opened" without being "second", the test must split the branches. For the imported case it checks that g_FileInUseMarked, set to -1 before each round, ends at 0, that g_RecentFileCount stays 0 (reset each loop), and that g_FileExt is "prm". There is no CSV success case here, and that is worth adding later.